Passing one of the result view's own lines back into it breaks. An example is appending `Line(0)` or setting the text to `Line(2)`. The view is rewriting the very characters it is reading from. Both `AppendLines` and `SetText` should accept the view's own text and give the correct result.

`Line()` hands out a `QStringView` into `text_`. `SetText` clears `text_` first and then reads from the view, so the view it is reading from has been cleared out from under it. `AppendLines` either replaces `text_` (the empty case) or grows it. Growing can reallocate the buffer, and the incoming view still points into the old storage. So any call that feeds the view's own characters back in reads memory that has moved or been overwritten.

The simplest fix is to detect an overlapping view and recurse with an owned copy (`text.toString()`). The copy is only made when it is actually needed, so ordinary callers pay nothing. I can't compare raw pointers into unrelated arrays with `<`, so I'll use `std::less<const QChar*>`, which gives a total order. The check is that `text.data()` is at or after `text_.constData()` and before `constData() + size()`. An empty view never needs a copy, so it returns false. The helper also needs a declaration in the header.

A test should set "one\ntwo", append `Line(0)`, and then set the text to `Line(2)`. It should expect "one".